Every command that takes --jobs has to pass its own thread ceiling, and today that ceiling is the archive writer's limit. The tools are moving to one shared run configuration for threads and progress. --jobs should accept 1 up to that shared limit everywhere, so the CLI and the tools agree on one bound.

Right now add_jobs_option takes a `most` argument and checks --jobs against CLI::Range(1u, most). Callers such as the convert and shard commands pass WriterOptions::MAX_THREADS, so each command picks the ceiling itself. Convert, shard and verify now take thread count and progress through a single RunOptions, so the limit that matters is RunOptions::MAX_THREADS. Keeping a per-caller parameter would let one command drift to a different bound. I'll drop the parameter and have the helper check against RunOptions::MAX_THREADS directly. The definition then needs the run_options header, and every caller loses its last argument. The shard command probably no longer needs the writer header.

The tools take an over-limit thread count as the limit, so the CLI range is only for user-facing validation. The verify jobs test should cover MAX_THREADS + 1 and get the same failures in the same order as with one job.